The shell list benchmark reports our model fill against `ls -l` as if the two did the same work, and they don't. Ours runs in-process after an untimed read of the type database, while ls pays for starting a process and stats every file but looks up no types or icons. Anyone reading the results should see from the benchmark's name and description that it is not like for like. The description should also say exactly what the vs_ls_l ratio means.

Today BM_FillShellList enumerates and sorts 10,000 items and builds captions, icons and the Size, Type and Modified columns for the rows a report view shows at once. It calls parch::FileTypes::System() before timing, so the type database is read once and that read is not counted. It is set against `ls -l` run as a whole process, and the header calls vs_ls_l simply "our time over ls's". That wording suggests a fair race. In fact ls pays process start and stats every file without content types or icons, and we look up types and icons only for the shown rows. No peer library does this same work in process, so I can't swap in a fairer peer.

I'll follow what the other peer benchmarks are doing: say the caveat in the name (BM_FillShellListNotLikeForLike) and spell out the asymmetry in the header. The comment should describe vs_ls_l as the median of the repetitions' ratios, matching the wording used elsewhere, though I should confirm PeerComparison.h really computes it that way. The registration must be renamed along with the function. Scripts or baselines that filter on the old name probably need a look too. The body, the iteration count of 5 and the check that skips when nothing was filled stay the same.